Trimming a grid before saving can cut through a merged area, because only texts and pictures count as used. An area that stretches past the last text, or covers only empty cells, should stay whole after the trim and be saved intact.

Today UsedRowCount and UsedColCount take the last row and column holding text, then widen the result with PictureExtent. That helper only reaches merged areas that have a picture drawn into them. A text merged across empty columns, or an area over empty cells only, falls outside the used extent. TrimRows and TrimCols then cut it, so the saved file loses part of the area or all of it.

I'll widen the helper to cover every merged area and rename it ObjectExtent, since it no longer concerns pictures alone. When mergeBases_ is above zero it folds each rectangle from MergedAreas into Right and Bottom before the picture scan. This seems simpler than special-casing areas inside the trim routines. One thing needs a look: the early return when every extra is free. It must not skip merged areas if those are held outside extras_. The header comments change to match. The test merges a text across empty columns and an area of empty cells. It checks that the used counts grow to 7 and that MergedArea returns both rectangles unchanged after trimming.